In a printed section, a summary question can end up stranded. It may sit at the foot of one page while its answer and the answer's comment start on the next. A text that fits just barely can also leave its last line alone, apart from what it should stay with. A question should travel onto the next page together with its answer and at least the first line of that answer's comment, so a reader never sees a question cut off from its reply.

Today, paginate() looks only one piece ahead. When a piece has keepWithNext set, it adds the gap plus the first line of the next piece (lineBottoms.first()) to the height it needs. That covers an answer with its comment. It does not cover a chain: when a summary question keeps with its answer, and the answer in turn keeps with its comment, only the answer's first line is counted. The question can then stay on the page while the answer and the comment go on. I will walk forward from p. For every following piece that is itself keepWithNext, I add its whole height plus kPieceGap. At the first piece that is not, I add its first line if it has any lines, then stop. I don't want a fixed lookahead of two, because the chain length should come from the flags and not from a count.

A second case appears when a text piece is kept with the next but has to be cut. cutBefore may let the whole text fit (cut >= height) even though the following piece does not. Then the text sits complete on this page and its partner falls away anyway. In that case I pull the cut back to before the last line, so at least that line goes on with the next piece. The fresh-page fallback still applies after this. The change to the chain's needed height leaves the Chip exception on a fresh page as it was. A test should print a summary longer than a page and check that no answer is lost and that continuation works. Heading handling in the exported PDF and JSON also needs a look.